The link worker's Pause/Resume is a single flag, so pauses do not nest. When a download pauses the poll job and the table write inside it also pauses and resumes, the inner Resume lets the poll job run again. Polls can then slip in between the download's remaining commands, for example while the error box is up. Pause and Resume should pair up and nest, so the job runs only after the outermost Resume. A stray extra Resume should change nothing. SetJob and Open should still always leave the link running. A download that fails partway must still give back its pause.

Today the worker state under RunLock holds a bool Paused. Pause sets it and clears RunFlag. Resume clears it, sets RunFlag and notifies. Execute waits for RunFlag && !Paused && Job. Transact waits for RunFlag only when not paused, and its TRunAgain guard re-arms RunFlag only when not paused. SetJob clears Paused unconditionally, and Open ends by calling Resume. So with two overlapping holders, the first Resume wins and releases the job while the outer holder still expects exclusive use of the link. That is exactly what happens when the second-family download pauses the device and its WriteTable pauses and resumes on its own. The existing form test even carves out that family because a poll may appear before the box.

I'll replace the bool with an int Pauses counter. Pause increments it and clears RunFlag. Resume decrements, but only if it is positive: an unmatched Resume must not become credit that cancels a later Pause. Only when the count reaches zero does Resume set RunFlag and notify. Execute's wait condition becomes Pauses == 0. In Transact and TRunAgain, "not paused" becomes Pauses == 0, so a Transact under a held pause neither waits for RunFlag nor sets it again afterwards.

SetJob is documented to leave the link running, Open ends by resuming it too, and callers rely on that after a reconnect. Open can't just call Resume any more, because that would only drop one level. I'll add a private ResumeFully on Impl that zeroes Pauses, sets RunFlag and notifies. Open calls it, and SetJob zeroes the count inline. Any holder whose pause got dropped that way will later call Resume against a count of zero, and the clamp makes that harmless. I considered per-holder tokens instead of a counter, but the public API is plain Pause/Resume and every caller already pairs them. A clamped counter matches that without changing any signatures. I'll update the lock comment to say Pauses and rewrite the header comment to describe the nesting and the reset by SetJob/Open.

Nesting makes a leaked pause much worse: previously the next Resume anywhere would free the job, but now a missed Resume stops polling for good. TMainForm::Download currently resumes only at the end of the straight-line path, so a throw in between would leave the pause held. I'll move the panel hiding, the Table.Clear for the first family and the Resume into a scope guard that runs once, either explicitly at the normal point or on unwind. The panel hide inside it is wrapped so a failure there can't skip the Resume. The QV2_1Dev header should say its pairs may nest.

For tests, the worker test should check several things. Two Pauses and one Resume still hold the job back, and the second Resume releases it. A Resume before a Pause doesn't cancel that Pause. SetJob and Open each release the job despite two held pauses, and afterwards the dropped pauses' Resumes are no-ops while a fresh Pause still holds. Because a pass already under way may finish, "held back" should allow one more pass and then see none in a short window.

The device test should confirm that after WriteTable returns while the window holds its own pause, no poll command arrives. The main-form test should now hold for both families: count poll requests after the table-write command up to and through the error box, pump messages for a while, and expect zero.